Zoomed-out bars of a filtered CscPlot are slow. To settle the ends of a bar, the extremes finder reads each piece's records together with the filter's full support around them and filters that whole run, on every frame. For a spaced high-pass the support is long, so a bar end that needs only a few short stretches of samples still costs large reads and a lot of filtering. The bars should come out the same as now but much cheaper, ideally by making use of work the filtered summary already does when it passes over the whole recording.

Today FilteredPieceExtremes is a thin wrapper. Its constructor builds a FilteredRecords from the reader, design and sample interval. Find takes the kept buffers when the mutex is free, or uses its own, and for each piece it loads the records with their support, filters the run whole and takes the extremes of the wanted output ranges. That is correct, but the support of a spaced high-pass covers many records. A bar end reads five short stretches, and each one pays for a megabyte-scale read and for filtering all of it.

The filtered summary already runs the same high-pass over the whole recording. If it keeps the running sums every SourceSummary::kCheckpointRecords records, a piece can be filtered from the nearest kept state at or before it, with only a short warm-up instead of the whole support. So the summary needs to store those states. FilterStream needs a way to hand them out while it builds, and it must track how many samples were dropped from a stage's input so the phase modulo the spacing is known. SourceSummary::Attach takes a checkpoint size, and Checkpoint reads one state back, refusing when the slot is not filled. The resume arithmetic (RawFrom, RawTo and the resume itself) goes into its own SpacedHighPassResume, and it only applies when Fits(design) says the design's high-pass can keep states.

On this side I add UseStates, which stores the summary pointer atomically because Find runs on any thread. Find sorts the pieces by record into `order`. FindResumed groups them into blocks of one checkpoint span each and joins blocks whose reads lie within kJoinStateRecords records of each other, so one copy serves them all. FilterRead does the copy, the resume from each kept state and the extremes. Whatever FilterRead cannot handle goes to `rest`, and `rest` falls back to the existing path through records_. There are two such cases: records that do not lie in one segment (I check them with RecordContiguity) and a state that is not kept. So the old path stays the reference and the new path is only ever an optimisation. That is better than something like shortening FilteredRecords' support, which would change results.

The reads themselves need care too. One reader call per stretch per frame costs more than the filtering, so I map the file once, lazily, under a once_flag, and copy stretches out of the mapping, merging those within kJoinReadSamples samples. The constructor therefore keeps the reader and sample interval. Since the mapping is shared, the per-call buffers hold everything else: states, reads, piece ranges, copied and filtered samples, and the resume workspace.

The edge cases are these. A read that would start before the recording comes out as first record -1 and is refused. A piece in the last partial checkpoint span may have no kept state. Pieces that straddle a segment break, or a short segment where the stream keeps no states, must fall back. The summary must outlive the calls, and a summary with no checkpoints (checkpointBytes zero) simply falls back everywhere. A garbled checkpoint only gives wrong pictures; it must not cause reads outside the mapping.

A test should check that for many random pieces across a recording with gaps, including pieces near segment starts, near the end and inside short segments, the extremes with UseStates match the extremes without it, at several spacings. It should also check that designs which do not fit, and summaries with no checkpoints, give the same results as before.